The engine-context parameter has different names depending on the file. The overlay header and its implementation call it `engine`, some other modules call it `ctx`, and others such as `TextDoc_open` already call it `context`. Anyone reading across modules has to check each time that these are the same `EngineContext`. We want one name, `context`, everywhere, starting with the overlay API declarations, so that the code reads consistently. Behaviour must not change. Callers pass arguments by position, so parameter names are not part of any calling contract and nothing outside should be affected.

The overlay header declares every function of its public surface except `Overlay_setSpriteTransform` with the first parameter named `engine`. That covers manager creation and teardown, `Overlay_exists`, bitmap make and reset, `Overlay_setScreen`, `Overlay_redrawAll`, the four sprite adders, the property getter and setter, and `Overlay_removeSprite`. Elsewhere the same `EngineContext *` is `ctx`, as in the settings helper, `tabInterval`, `pageRule`, `postReport`, `postCode` and `Translate_start`. Some code, `TextDoc_open` for one, already uses `context`. So one concept carries three names, and a reader cannot tell at a glance that they all refer to the same object.

I pick `context` because the codebase already uses it, and because it matches the type name `EngineContext`. `engine` is misleading here since the object also holds `instance`, `config` and `eventProc`. `ctx` is an abbreviation the other modules don't consistently use. I rename declarations and definitions alike, so that a header and its source file don't disagree. The overlay's internal helpers in the anonymous namespace get the same treatment: `managerOf`, `onAppMessage`, `resolveFonts` and `drawTextLines`. Otherwise the file would mix both names.

This is a pure rename. Parameter names in declarations are not part of the signature, so overload resolution, mangling and every call site stay the same, and no caller needs touching. The `[[nodiscard]]` attributes, parameter order and types stay exactly as they are. The one place to be careful is each function body: every use of the old name has to become `context`. Examples are `engine->instance` in `resolveFonts` becoming `context->instance`, the `ops->draw` call in `drawTextLines`, and `ctx->eventProc` and `ctx->config` in the other modules. A missed use would fail to compile rather than misbehave, unless some outer name happened to match. For `ctx` and `engine` that probably isn't the case, but I should check each body for a shadowed global or member with either name before relying on the compiler to catch misses.

Line lengths shift with the longer name. The `setting` helper's signature grows past the column limit and needs to wrap. A few overlay declarations already wrap, and I keep their continuation lines aligned under the opening parenthesis.

While I'm in these bodies, I'll add short comments on the `(void)` casts that discard results, saying why ignoring them is fine. In `onAppMessage`, `Overlay_setScreen` returning 0 means the index has no screen, and the overlay keeps the one it has. In `postReport`, a report that cannot be posted is lost, and the post frees the text either way. `Vfs_clone` failing in `runImporter` just means the handler reads the stream itself. In `loadPages`, the `Edr_Doc_dropPage` cast undoes the failed step, and the step's error is the one returned. In `TextDoc_open`, the monitor notification has no say in the open. These comments only document the existing behaviour and don't alter it.

Testing is mostly the build: every translation unit that includes the overlay header, or defines these functions, must compile cleanly with no new warnings. The existing overlay tests should pass unchanged: creating a manager, adding text, line and image sprites, setting and getting properties, redrawing and removing sprites. So should the text-document and translation tests. Beyond that, the useful check is that none of the old parameter names survive in the touched files, and that the public API has the same symbols after the build.